When the system question that picks the shadow-copy back end fails (for example, the WOW64 check returns "Bad process handle"), the copy job throws out of the job. It should instead end like any other failed creation: the usual "no snapshot" warning showing that failure's message as its code, nothing copied, and the nothing-copied exit. The messages shown for a failed creation or a failed release should also come from that operation itself, not from shared "last message" state that another call may have changed. Otherwise the person is told the wrong reason.

Today `MakeSnapshot` calls `CreateShadow` and then reads the outcome from the held snapshot. A device path equal to `kShadowFailed` means the creation failed, and `run.shadow.ReleaseFailed()` means a copy was made but could not be released again. `CreationFailureWarning()` takes no argument, so it probably builds its text from the component's last message. `ReleaseFailureText` reads `shadow.FailureMessage()`. The failure is therefore signalled through a sentinel device path, and its reason sits in state on the snapshot or in a global.

The concrete bug is that an edition error is thrown rather than reported. The `catch (...)` in `MakeSnapshot` only reports a copy left behind and rethrows, so the exception leaves `RunCopyJob`, and the person never sees the no-snapshot warning. I am making the snapshot functions answer with a bool and an explanation instead of throwing. `CreateShadow` will then fill in a small record of how the creation went: whether it failed and why, and whether it left a copy behind and why that copy's release failed. `MakeSnapshot` reads that record, not a magic device path. The warning gets the creation's own message through `CreationFailureWarning(creation.why)`. That keeps the reason tied to the call that produced it, and an edition failure becomes an ordinary failed creation.

I could keep `ReleaseFailed()`/`FailureMessage()` on `HeldSnapshot` and just catch the edition error here. That would leave two channels for the same fact, and the sentinel in the device path would remain. Passing the reason out through `Release(std::string* why)` and the creation record is simpler. The destructor can still release and discard the message, because it has nobody to tell.

In this file, `ReleaseFailureText` takes the reason as a string. `ReportLeftBehind` takes the creation record and returns early when nothing was left behind, so the three call sites (cancel, other failure, failed creation) can call it unconditionally. The record has to be declared before the `try` so both `catch` blocks can read what `CreateShadow` filled in before it threw, including when the cancel came at the report of the copy made. `ReleaseSnapshot` gets a `why` out-parameter, and `Report` takes it so the not-released text carries the message of that release. When the release succeeds the string stays empty and is not used. I need `<string>` for `std::string`. The empty-device-path branch (no ready drive) stays as it is, and a source without a ready drive should not count as failed.

There are several edge cases. A creation can fail and still leave a copy, for example when the tool reports an ID but no device name. The failed-creation branch must then set `kNothingCopied` and afterwards let the left-behind report override the exit with `kNotReleased`, which the existing order already does. A cancel sets `kCancelled` first, and a copy left behind then overrides that. Trailing CR/LF are still stripped from the release message before the ID and instructions are appended.

Tests should pin down several things. With `wow64Error` set, `RunCopyJob` does not throw, shows exactly one "no snapshot" box whose text begins "Could not initialize Windows Volume Shadow Service (VSS).\rCode: Bad process handle.\r", exits `kNothingCopied`, creates no output folder, and releases nothing. At the service level, a failing edition question yields a failed creation carrying its message, holds nothing and leaves nothing behind. `SnapshotCreate`/`SnapshotRelease` return false with the error text. `HeldSnapshot::Release` hands back the message, and sources without a ready drive are not marked failed. Other callers of the old signatures, such as the copy-tree test, need updating too.